Every native logging call pays for the full native-writing check, even the common case that passes only a message and plain arguments. Route bookkeeping also heap-allocates its list of watched types. The hot path should skip work it doesn't need, so logging through the accelerator stays cheap, while behaviour stays the same.

Right now run() calls natively_written for every call once the keywords are read. That check weighs exc_info, extra, stack_info, stacklevel and whether a lone argument might be a Mapping, and it can decide to fall back to the stdlib. Most calls carry none of those keywords and have either no argument or a lone str, int, tuple or other plain value. So I want a cheap inline test, plain_call, in the header. When it is true, run() skips natively_written entirely, and the check only runs on the unlikely branch. That needs surely_not_mapping to move from its source file into the header as an inline function. Dicts count as plain too, since the plain path treats a dict argument the same way natively_written would. The care point is nargs == 2, which means one argument after the message. A Mapping that is not a dict, or any type not on the list, must still go through the full check. A test should pin down that a Mapping that is no dict and a call passing exc_info still take the full check's path.

Separately, Route::tags becomes a fixed array of at most MAX_TYPES type tags with a count, so holding the route's watched types allocates nothing. hold_type now reports failure when the array is full, and read_target and read_way then leave that way to the stdlib. way_unchanged loops over type_count entries. Tests should cover a route through handler, logger and record subclasses that exceeds the limit and therefore falls back, and a route that fits and is still written natively.